The judgement tallies count the judgement made on a casino's first spin, even though no advice stood then to be judged. This skews the Y/N counts per category. Judgement counts should cover only judgements of an advice. Histories whose tallies were counted the old way should be recounted automatically when opened, with the usual warning before a possibly long recount.

Today each category's judgement tally is stored under the kind "judge:" plus the category key, and the first spin's judgement goes into it. Fixing the count alone is not enough. Existing files already hold inflated tallies, and rebuildIfMissing only recounts when isEmpty reports no tallies at all. I could store a version marker, but the tallies are already keyed by kind strings. So I rename the judgement kind to "verdict:" and add isOutdated, which looks for any row whose kind lies between "judge:" and "judge;". Since ';' follows ':', that range covers every old "judge:" kind, probably through the range form of tallyOfKinds. The recount then runs when tallies are empty or outdated, still calling beforeRecount first. tallyClear wipes the old rows, so the check passes only once.

The counting itself must still skip the first spin, both in rebuild and in the per-spin update path; that needs a look. rebuild also has to reset m_memory when a batch is active, or the recount adds on top of values already cached. Tests should cover three things: an old "judge:" file is recounted once, the first spin adds no judgement, and the in-memory totals match after a rebuild mid-batch.